When network mode is on, the program does not do the master/slave handshake as part of startup. The handshake should run as the very last startup step, once the scene and scripting are ready. The link should stop cleanly on shutdown, so that linked instances stay in sync.

The assembly function registers startup steps by stage. The last step registered today is the Containers step that calls registerScriptingToLua, and nothing registers the network handshake. I am adding a step at a new StartupStage::Network that calls runNetworkHandshake. Core::startup has to run that stage after Scripts, because the handshake probably needs the scene, scripting and state containers in place before master and slave exchange anything. I could call the handshake directly from Core::startup. Registering it as a step keeps the same model that every other startup piece uses, and it keeps the ordering in one place. The comment says the handshake only applies when network mode is on. I still need to check that runNetworkHandshake returns at once when it is off.

Shutdown also has to change. Core::shutdown should call stopNetworkLink first, so the link's threads end before the scene they feed is released. The host UI gains processEvents so a blocking handshake can keep the UI responsive, and waitLoop drains sync messages while a script waits. A test should check three things. With network mode off, startup behaves as before. The Network stage runs after Scripts. Shutdown stops the link before resources are released.